The test helper that builds a VEXO file with given sides, path flag and codec version is longer than it needs to be, and it writes past the end of its buffer when asked for a file shorter than the 12-byte header. It should produce correct bytes for any requested size.

Today FileWithSides makes a zero-filled vector of `size` bytes, lays out a 12-byte header array ('V','E','X','O', the side's low and high bytes twice, then 0, c.pathFlag, 0, c.codecVersion), and copies the header into the front of the vector. When `size` is at least 12 this works. When a case asks for a shorter, truncated file, the copy runs past the end of the vector. The layout is also spread over a dozen lines, which makes it hard to read.

I will compute `low` and `high` once, build the vector directly from the twelve header bytes, and then call resize(size). Growing pads with zeros, just as the zero-filled vector did before, so every file of at least 12 bytes comes out byte for byte the same. A shorter size now cuts the header cleanly instead of writing out of bounds. A test should check both cases. With `size` of 4 the result is just "VEXO". With a large `size` the twelve header bytes are followed only by zeros.